The PostgreSQL batch tests repeat a large share of what the shared T-SQL behaviour suites already check, and those suites appear to run against the PostgreSQL target too. Variables, control flow, result sets, transactions, TRY/CATCH, table variables, cursors, SET ROWCOUNT and most function tests are asserted twice. Each change in answers then needs editing in two places, and it becomes unclear which suite owns a behaviour. This file should keep only what is specific to running a batch on a PostgreSQL server: bound values, timeouts, connection-scoped and server-scoped objects, and cross-connection visibility.

Today this fixture opens a connection to a PostgreSQL database and runs T-SQL batches through the library. Many of its tests check language behaviour that does not depend on the server. VariablesTakeTheirDeclaredTypes, ControlFlowRunsInTheLibrary, EveryResultSetComesBackInOrder, TransactionStatementsAnswerAsSqlServer, CatchBlockReadsTheError, TableVariablesHoldTheirRows, CursorsWalkTheirRowsInOrder, SetRowCountLimitsLaterQueries and the function tests (default arguments, inline table functions in joins, drop errors, error numbers 313, 8144, 2714, 443, 444, object_id by type, sp_helptext) all check how T-SQL answers. None of them checks how PostgreSQL stores or isolates things.

Other test files follow the same rule: a note says which shared suite "runs here too" and the duplicates go. PgTarget points to TsqlText, TsqlNumbers and TsqlDates, and PgServer points to DataAccess. I want this file to match. A test stays here when only a real PostgreSQL server can make it meaningful, and everything else is owned by the shared suites. The easy alternative would be to leave the duplicates as harmless, but they mean each deliberate change in an answer has to be edited twice, and a failure here reads as if the server were at fault.

Before deleting anything I still need to confirm that the shared suites really cover each case against this target. That matters most for AnErrorInATransactionEndsOnlyItsStatement. Its comment ties it to PostgreSQL aborting the whole transaction where SQL Server ends only the failing statement. I should only drop it if a shared transaction test runs here and pins the same native error 2627 and the surviving rows. ProcedureDropsTheTemporaryTablesItMade needs the same check. If either has no equivalent, it belongs in the shared suite first.

The tests that stay are the server-bound ones. Hostile text must stay bound and never spliced into the statement. WAITFOR has to respect the command timeout. @@trancount is shared with the host, THROW numbers reach the host, and functions and procedures live in the database and outlive the connection. Refusals by name stay too. Two of these I can narrow. TemporaryTablesLiveWithTheConnection only needs to show that a #table exists on its own connection and that another connection gets 208. The identity column, the Chinese values and SELECT INTO are generic. ProceduresAreKeptOnTheServer only needs one output parameter on the first connection and the call through sp_executesql on the other. The return value and named or default arguments can go.

Narrowing the procedure test changes its expected numbers. After the first call inserts 5, the sum in @t is 5. The second connection then adds 4, so it sees 9 instead of the old 10. The closing drop still has to make a later exec fail with 2812 on the first connection. That assertion proves the procedure belonged to the database and not to a connection, so it must stay.

After the cleanup, every remaining test should fail only if PostgreSQL handling breaks. I should check whether the removals leave any helper in this file unused; expectAnswers still serves TextArgumentWithAQuoteStaysAValue and std::get is still used. The build must stay warning-free. Finally I'll note in the file that shared suites own the language semantics, so later tests go to the right place.